When a key that closes a box elsewhere, such as a dialog, is released after focus returns to the list, the list emits KeyUp for it. That triggers a preview as if the user had pressed the key in the list. KeyUp should fire only for keys pressed while the list had the focus.

Today ListBox::keyReleaseEvent passes the event to QListWidget and then emits KeyUp for every release that is not an auto-repeat. It does not check where the press happened. If a key closes a box elsewhere, the focus comes back to the list before the key is released. The list then gets a release it never saw pressed, and handlers such as the preview react to it. I will track keys in a QSet<int>, filled in an overriding keyPressEvent. A release emits only when removing its key from the set succeeds. Auto-repeat presses just re-insert a key already in the set. I also clear the set in focusOutEvent. A key held while the focus leaves is released elsewhere, so that stale entry must not fire later.

The header comment on KeyUp needs updating to say this. Existing tests that only send a Shift release must now send a Shift press first, and the benchmark that only sends a Down release must send a Shift press and a Shift release instead. A new test should cover a key that closes a box and is released over the list. It should check that no KeyUp or preview follows.